Building the circuit graph reserves slot storage for exactly the current slots plus the incoming operations. The optimization passes then add nodes, which can overflow that room and force a costly reallocation that doubles memory and copies every slot. Leave enough headroom to avoid it.

Right now build_from reserves graph.slots, slot_key_ and slot_is_op_ to slot_count, which is the current slot storage size plus ops.size(). That fits the build itself exactly. But the passes rewrite the graph afterwards and add nodes. At level 2 the Hadamard reduction adds about a tenth of the graph before a rebuild compacts it. The first node past capacity makes the vector move every slot into a block twice as large, touching fresh pages, and the two tables go the same way.

I'll reserve slot_count plus an eighth for all three containers. An eighth covers the roughly tenth added, and reserving room that is never written costs no resident memory. Reserving double instead would waste address space for no gain. The three containers have to stay reserved alike, because they are indexed together. A test should check that capacity after build_from is at least slot_count + slot_count/8. It should also check that a level-2 pass run leaves the slots' data pointer unchanged, which shows no reallocation happened.